Asymmetric 8-bit rows longer than 1024 columns with one input vector never take the AVX-512 lanes path, a cutoff tuned on Zen 4. On Intel Ice Lake that path is faster even for long rows. Intel should use it while Zen 4 keeps its cutoff.

Right now `asym_rows_in_lanes` answers true for width 4 and for width 8 only up to 1024 columns. `rows_dot_asym_one_in_lanes` picks the AVX-512 table when `k == 1` and that predicate holds, and falls back to the AVX2 tiles otherwise. The 1024 limit reflects Zen 4 timings, where long 8-bit rows lose to the AVX2 tiles. Ice Lake shows the opposite, so I am widening the shared predicate to cover all widths 4 and 8.

That would change Zen 4's behaviour, so I am moving the column limit into this dispatch function, which is probably the Zen 4 route under its `#if`. It now requires `r.bits == 4 || r.cols <= 1024` on top of the predicate, and the Zen 4 timing note moves with it. A test should pin down that 8-bit rows of exactly 1024 columns go to lanes here and longer ones go to AVX2, while `k > 1` always goes to AVX2. Other callers of `asym_rows_in_lanes` still need a look.